When the system tray crashes while our status icon is docked in it, things go wrong on the X11 side. The tray takes the icon's window down with it. GTK then tears that window and its frame clock out from under the icon's widget. Later the widget tries to unhook itself from a clock that no longer exists, which can produce errors or worse. The icon must come through a tray crash cleanly, with no warnings and no crash. It should also be recreated so that it docks again as soon as a new tray appears.

Today, make() creates the IconErrors helper the first time it runs. It records the icon's X window id and looks up the GtkWidget that owns that window through gdk_x11_window_lookup_for_display. It keeps that widget in window_ and connects a "destroy-event" handler to it. The handler schedules replace on idle, unless replace_id_ is already pending, and returns TRUE so GTK does not destroy the widget. drop() later disconnects that handler from window_. This solves half the problem: the widget survives and the icon gets rebuilt. But "destroy-event" fires only after GDK has already processed the DestroyNotify. By then GDK has dropped the GdkWindow and its frame clock, and the widget still holds hooks on that clock. When the widget is unrealized or finalized afterwards, it disconnects from a clock that is gone.

So the fix has to act before GDK handles the DestroyNotify. A GDK event filter installed for all windows, with gdk_window_add_filter(nullptr, …), sees raw X events first. Inside it, I can check that the event is a DestroyNotify and that window_ is set and realized. I also check that its GdkWindow is not already destroyed and that its XID matches xdestroywindow.window. If all that holds, I unrealize the widget while its window and clock still exist, so it releases its hooks in order. Then I schedule replace as before. I also disconnect our handlers from icon_ at this point. That status icon is about to be replaced, and anything it reports in the meantime would be stale; the new icon will report for itself. The filter always returns GDK_FILTER_CONTINUE, so GDK still processes the event normally afterwards.

I considered keeping the "destroy-event" signal and unrealizing inside it, but it fires too late by design, so the signal goes away entirely. Because nothing is connected to the widget any more, drop() only needs to clear window_ and no longer disconnects signals from it. I install the filter once, together with the first IconErrors instance, rather than on every make(). Order matters here: IconErrors probably has its own filter that needs to see the window going away first, so mine is added after it. That dependency is worth confirming in IconErrors. The destructor must remove the filter, guarded on icon_errors_ existing, before icon_errors_ is reset. The header needs a static on_x_event declaration under GDK_WINDOWING_X11.

Several edge cases follow from the checks. DestroyNotify events for unrelated windows must pass through untouched, which is what the XID comparison is for. After drop() clears window_, or before a widget has been found, the filter has to do nothing. If the widget is already unrealized, gtk_widget_get_window would be meaningless, hence the realized check. A second DestroyNotify before the idle callback runs must not schedule replace twice, and the existing replace_id_ guard still handles that.

A test should kill the tray process while the icon is docked. It should then check that no GLib criticals about the frame clock or destroyed windows appear, and that the icon docks again once a new tray starts. Repeated crashes should each trigger exactly one replacement. Destroying the StatusIcon should leave no filter behind that could fire with a dangling pointer.